Today, after a record set inserts or updates a row, it only gets back the new row's id or nothing at all. It cannot show what the database actually stored, such as defaults, values the server computes, or coerced values, unless it reads the row again. Writes should give back the stored row in the columns the caller asks for. On a server this should not cost an extra round trip.

The backend interface's insertRow returns only the new EId, and updateRow returns void. A record set that wants to display the row as the database holds it, with defaults filled in and values normalised, has to issue a separate SELECT. On the Postgres backend that is another round trip per write. I'll have both calls return a Row (a QVector<QVariant>) and take an optional QStringList readBack naming the columns wanted. When no columns are named, the row comes back empty. Defaulting readBack to empty keeps existing callers that ignore the result compiling. Callers that used insertRow's qint64 result as the EId will need a look: they'd now have to name EId in readBack. For SQLite, a storedRow helper selects by EId after the write. An update with no values still returns the stored row.

For Postgres the row should come back with the write itself, probably through RETURNING, so the comment says so. The optimistic conflict check stays in place: a changed-by-another write raises before anything is read back. Tests should pin down that a default-filled column comes back on insert, that an empty readBack gives an empty row, that an empty-values update still returns the row, and that a conflict still raises ChangedByAnother.